Tests reach straight into the window's public widget members, such as the Exit button, and into a shared app object that also holds program state and free helper functions like Common::ExitProgram. This ties every test to the window's internals. Tests should find controls by name and use the program and the app as separate things, so the UI can be restructured without rewriting tests.

Right now the exit test adds a word through Dictionary::AddDictionaryWord(t.app, ...), clicks t.window->Exit directly, and ends by calling Common::ExitProgram(t.app), which is why it includes windows/game/Common.h. MainWindow is changing. It is no longer built from App& and no longer registers itself as app.main. Its constructor now takes Program, Runner and ui::Desktop. App-wide helpers are moving from Common onto the app object, so this test's hold on the public member and on Common breaks.

I am updating the test to match the new shape. The dictionary word goes through t.program. The Exit button is reached with t.control<QToolButton>("Exit"), the same lookup the Menus and Placement tests now use. The final forced exit goes through t.app.exitProgram(). Looking the button up by object name keeps the test independent of how MainWindow stores its widgets. The Common include goes. What the test pins down stays the same: a failed save keeps the window open. The next exit asks again, and No closes the window. A later close and a program exit ask nothing more, so the desktop has shown exactly 3 messages.